A malformed or hostile JPEG can make the lossless crop ask libjpeg for far more memory or work than the file could honestly need. A header can claim huge dimensions, or a progressive stream can carry endless scans, so a small file ties up memory and time before it fails or finishes. The crop should refuse such a file with a clear error instead. The bound should follow what the crop really needs, which is the source's coefficients plus a workspace no larger than the crop. That way legitimate large images still crop normally.

Today RunCrop opens the source with jpeg_stdio_src and reads the header. It asks for the workspace through RequestWorkspace and then calls jpeg_read_coefficients with no limit on memory or on scan count. The header alone drives those allocations, so nothing ties them to the size of the file on disk. The decoder and the multi-target crop are getting the same treatment through a shared helper, ApplyJpegLimits. It takes the libjpeg object, the file's byte size, a memory budget and a progress manager that lives alongside the job. So CropJob needs a sourceSize and a jpeg_progress_mgr member that outlives the libjpeg calls. LosslessCrop fills sourceSize from QFileInfo(source).size() at the point where it opens the file.

The budget is the part specific to this file. The source's coefficients always have to be held, so that term is CoefficientBytes(source). The transform workspace is probably only about as large as the crop region. So I add a share of the coefficient bytes equal to cropWidth × cropHeight over the whole image area. I clamp that ratio at 1 so a crop rectangle larger than the image cannot inflate the budget. I also floor the denominator at 1 so a zero-sized header cannot divide by zero. Using a flat 2× coefficients, as the multi-target crop does, would be looser than needed for a single small crop. The limits have to be set after jpeg_read_header, because the dimensions are unknown before it, and before RequestWorkspace and jpeg_read_coefficients, which do the allocating. Any failure from the helper presumably goes through the same setjmp path as other libjpeg errors, using the new FailWith.

Tests should check three things. A valid crop of a normal image still succeeds. A file whose header claims enormous dimensions relative to its byte size is rejected with an error message and leaves no output file. A progressive file with an excessive number of scans is also refused. I also want a case where the crop rectangle covers the full image, to confirm the budget does not grow past twice the coefficients.